Keyboard text input through the X11 connection is fragile because the input contexts for top-level windows are kept in one per-thread table rather than belonging to the connection that created them. If a connection is torn down, it destroys every context in that table, including ones another connection still uses. If a connection is used or destroyed on a different thread from the one that created its windows, its contexts are not found: typed characters are lost and the contexts leak. Each connection should own and clean up only its own windows' input contexts, whichever thread touches it.

Right now `InputContexts()` returns a function-local `thread_local` map from window id to `XIC`. `CreateTopLevel` inserts into it, `Destroy` erases from it, `Translate` looks up the key event's window in it to call `Xutf8LookupString`, and `~CX11Connection` walks the whole map calling `XDestroyIC` and then clears it. That ties the contexts to a thread instead of to the `CX11Connection`, which owns `m_im` and `m_display`. Two connections on one thread share the table, so one destructor frees the other's ICs. Window ids are only unique within a display, so entries from two displays could also collide. A connection touched from another thread sees an empty table, so key presses fall back to no text and the destructor leaks the ICs before `XCloseIM`.

The fix is to make the map a member of the connection. The header only forward-declares `_XDisplay` and already stores Xlib handles as `void*` (`m_gc`) or `unsigned long`, so I'll keep Xlib out of it. I'll add `<unordered_map>` there and store `std::unordered_map<unsigned long, void*>`, casting to `XIC` at each use, the same way `m_im` is cast to `XIM`. A lock around a global table would fix the threading but still leave the wrong owner, so I prefer the member. The free function goes away.

Ordering still matters. The destructor must destroy the ICs before `XCloseIM`, and it returns early when `m_display` is null, so nothing is touched then. `Destroy` erases the entry before `XDestroyWindow`. The lookup in `Translate` still applies only to `KeyPress`. A test should create two connections, or one connection used from a second thread, and check three things: key presses still produce UTF-8 text, destroying one connection leaves the other's text input working, and destroying a window removes its context exactly once.